Names in the file list are sorted the way an NTFS folder listing sorts them, but only ASCII letters fold case. Accented and other non-ASCII names, such as "éa" and "Éb", land in the wrong place compared with Explorer. The sort should fold case across Unicode, character by character, so the list order matches what users see in their folders.

Today listingOrderLess is an inline header function. It upper-cases with asciiUpper and compares byte by byte as unsigned chars. Any UTF-8 multibyte name is therefore ordered by its raw bytes. Lowercase "é" and uppercase "É" differ in their bytes, so "éa" does not sort before "Éb" as the NTFS upper-case comparison would put it. I want to compare code point by code point, using the simple upper-case mapping. Writing a Unicode case table myself is more than I need. I'll take the mapping from the C library's wchar_t ctype facet in a UTF-8 locale, falling back to the classic locale when none exists. That needs locale headers and static state, so the function moves out of the header into the source file, and the header keeps only a declaration.

Edge cases: bytes that aren't well-formed UTF-8, detected with utf8SequenceLength, compare as their own value and consume one byte. Code points above the range of wchar_t skip mapping. A name that is a prefix of the other sorts first. Names equal except for case still fall back to a < b so the order stays fixed. Tests should pin "_old" and "[x]" after "Z", "éa" before "Éb", and a stray invalid byte.